When the clipboard holds text that cannot be read, pressing Ctrl+V in a cell quietly does nothing, so the person cannot tell whether the paste failed or never happened. Nothing is pasted and the data must stay unchanged, but the main window should show a message such as "No se pudo pegar el portapapeles", in the same message window that already reports other failures.

Today CEditBox::Paste and ReplaceMark call GetApplication()->GetClipboardText() and treat a null or empty string as "nothing to paste", so an unreadable clipboard cannot be told apart from an empty one. The only thing a widget can report upward is a cell cut: EV_CELLCUT, sent by TellCut in the edit box and by PasteBlock in CTextEdit, which CMainw turns into CellCutText(). I could add a second event kind just for paste failures. I would rather generalise: EV_CELLCUT becomes EV_NOTICE, whose value names a notice kind, and the texts move into a toolkit-level notice header so the main window only needs Tell(NoticeText(event.value)). That also lets CellCutText disappear from the messages module.

The clipboard call needs a status out-parameter. A negative status means unreadable. A shared ClipboardText helper in the edit box raises NoticePasteFailed and still returns whatever came back, so Paste's existing null and empty check still means nothing is pasted. The box's Tell sends the notice through CWindow::HandleEvent, so it bubbles up like any event and no longer stops when there is no parent. PasteBlock's cut count turns into a flag, because the value now carries the notice kind, not a count. Tests need to check three things. First, a broken clipboard with Ctrl+V shows the paste message. Second, the columns stay "1", "2", "". Third, the text-edit test counts only EV_NOTICE events whose value is NoticeCellCut.